The command-line calculator can produce a spectral radiance, a radiance temperature or an irradiance, but it cannot work backwards from a pyrometer reading to the object's true temperature. Users who script measurement evaluation need that. They want to run it as `--output object-temperature` with a reading given as `--reading-temperature` or `--reading-radiance`, plus optional uncertainties. The scene, scales and detector should be taken and validated exactly as for the other outputs, and the result should be written to the usual export file.

Today RunCliCalculation loads any path transmittance file and then calls ApplyOptions. It clicks btnCalculate on the TFMain form and returns whatever the form shows. Every output kind maps to something the window itself computes. Object temperature does not: the form has no solver for it, and the reading is not an entry of the window. I still want the scene, the temperature and spectral scales, the detector and its validation to come from the window, so the CLI does not drift from what a user sees. So for ObjectTemperature I copy the options and set the output to RadianceTemperature. I apply that copy and click calculate. If LastCalculateRan() is false, the window has already refused and put its messages out, so I return. Otherwise I take LastInputs().Spectral together with options.reading and pass them to ComputeObjectTemperature.

A non-empty Refusal goes into calculation.Messages, and no bytes are written. On success I export the result with BuildExportFile and keep it as the shared Result. I deliberately skip the ShownResult() check, because the radiance-temperature result is only a vehicle. The branch has to come after the transmittance file loads, since the scene depends on it. Elsewhere, the parser needs the new output name and the reading options, and the export needs a header for this output. Tests should check that a reading produces an export file, that a solver refusal produces a message and no file, and that invalid scene entries fail as they do for radiance temperature.